Quillhaven cannot read the desktop picture on KDE Plasma. In a Plasma session, and even when a user sets QUILLHAVEN_DESKTOP to "plasma", the app falls back to its unsupported backend, so nothing about the wallpaper can be read. Plasma users should get working wallpaper support. It should be picked automatically when the session reports a KDE desktop, and it should be choosable by hand through QUILLHAVEN_DESKTOP=plasma. Each display's picture should be its own Plasma desktop's image wallpaper. Plasma is a major Linux desktop, so leaving it unsupported shuts out a large share of users.

Right now chooseDesktopBackend takes an explicit QUILLHAVEN_DESKTOP value first. It accepts "gnome" and sends any other name to the unsupported backend, with a reason saying the name is unknown. In a graphical session it then checks XDG_CURRENT_DESKTOP with gnome::isGnomeBasedDesktop, and anything else ends as "no backend for this graphical session". makeDesktopServices switches on DesktopBackendKind, so Plasma needs its own enum value (plasma, placed before unsupported) and its own case there. Without that case, Plasma users keep landing in the unsupported branch.

For detection, Plasma sets XDG_CURRENT_DESKTOP to "KDE". I'll check for "KDE" with a substring search, because the variable can hold a colon-separated list. The check runs after the GNOME check, so a list naming both desktops still resolves to GNOME. That ordering is an edge case worth writing down. An exact-match test would be stricter, but it would miss list values.

On the services side, the workspace needs two things. The first is a PlasmaShellClient on the session D-Bus, which uses the shell's wallpaper scripting. The second is a way to map Quillhaven's displays onto Plasma's screen numbers, with screen 0 as the main display. I'll create one QScreenDisplayService and hand it both to plasma::screenNumberingFrom and to services.displays, so the numbering and the reported displays come from the same source instead of from two separate instances. The new case needs braces because it declares a local. The file also needs to include plasma_workspace.h. Tests should pin down four things: QUILLHAVEN_DESKTOP=plasma selects plasma with its reason string; XDG_CURRENT_DESKTOP=KDE selects plasma; a value naming both GNOME and KDE still picks gnome; and unknown names still fall through to unsupported.